Several UI source files each carry their own private copy of a small "round a double for widget placement" helper. Some copies clamp the result to a 16-bit coordinate range and turn non-finite values into zero, while others just round half-to-even with no guard. The copies can drift apart, and a reader cannot tell which behaviour a given call gets without looking up its file's helper. I want one shared definition for each of the two behaviours, used everywhere, with placement results unchanged. The touched files should also carry a GPL-3.0-or-later SPDX licence header.

In this scroll bar file, an anonymous-namespace `rounded(double)` calls `RoundHalfEven`. If the result is finite, it clamps it to -32768.0 through 32767.0 and converts it to int. Otherwise it returns 0. The file uses it to place the thumb in `PlaceThumb`, to compute `ThumbMax` and `ThumbMin` (both then cast to `qint16`), to centre the thumb and the track line horizontally in `LayoutScrollBar`, to compare the thumb top against `ThumbMax` in `TrackClick`, and to turn a fraction of `ScrollRange()` into a scroll top in `ThumbMouseMove`. The lesson pages file has a byte-for-byte identical `rounded`. The examples panel and practice controls each define a `place(double)` that is only `int(RoundHalfEven(value))`, with no clamp and no finiteness check.

Nothing is broken today. The problem is duplication: two semantics spread across four private copies under two names. I'll add two shared helpers, probably next to `RoundHalfEven`. `RoundToCoordinate` keeps the clamped, non-finite-to-zero behaviour of `rounded`. `RoundToInt` keeps the plain behaviour of `place`. I considered folding everything into the clamped version. That would quietly change the `place` call sites, and an infinite or NaN value there would land on 0 instead of whatever the bare cast does. I'd rather keep each call site's current result exactly and make the difference visible in the name. Going the other way and dropping the clamp from the scroll bar is worse. `ThumbMax` and `ThumbMin` are narrowed to `qint16`, so the clamp to the 16-bit range is what keeps that narrowing meaningful.

For edge cases, the shared coordinate helper must still round half to even, so 2.5 goes to 2 and 3.5 goes to 4. It must still clamp at exactly -32768 and 32767, and it must return 0 for NaN and both infinities. In `TrackClick`, the `< ThumbMax` comparison depends on rounding matching what `PlaceThumb` would do, and both now go through the same function, as they did before. `ThumbMouseMove` passes a product of the range and a fraction. If the fraction ever goes non-finite, the result stays 0, as it is today.

Beyond these call sites, the shared helpers need a declaration in a header that all four files already include, probably the one that provides `RoundHalfEven`. The `<cmath>` include here may no longer be needed once `std::isfinite` leaves this file, but that still needs a look because other code may rely on it. Each file gets the SPDX line at the top. The neighbouring files also get an include-order fix and some line rewrapping, which changes nothing in behaviour.

A test should pin the coordinate helper on halves (both rounding directions), on values just inside and outside the ±32768/32767 bounds, and on NaN and ±infinity. A second test should pin the plain helper on halves and ordinary values, so that it stays identical to the old `place`. Scroll bar layout results for a few sizes would confirm the move is a pure refactor.